Several test sources no longer match the project's formatting style. Data-table rows, brace lists and long calls are laid out by hand in ways the formatter would rewrite, so anyone who runs it on these tests gets unrelated layout churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is for the test files, including the save-rules tests for cards and pages, to read exactly as the formatter produces them. The test data, row names and expectations must not change at all, and every test must behave exactly as before.

The save-rules test data functions, card_data and page_data, fill QTest tables with rows that were written to look tidy by hand. Each card row sits on one line with the name, the price and the expected missing field, such as Card::Nome or Card::Prezzo, or -1 when the card may be saved. The page loop walks a brace list of Slot fields paired with names, packed several pairs to a line. The "code and second line" row wraps its stream chain under the row name. None of this matches what the formatter emits, and the same drift shows up across the other test files, so these tests are out of line with the project's style.

I want to run the formatter over the tests and accept its output as it is. I would rather not hand-tune the layout, which would drift again, or fence the tables off with formatter-off markers, which would leave them looking unlike the rest of the code. The results look a little odd in places. When a row streams two string literals in a row, the formatter breaks between them, so the price moves onto a continuation line aligned under the name. The for loop's initializer list becomes one pair per line. The "code and second line" row now breaks right after newRow and puts the whole chain on one indented line. These layouts are the formatter's to decide, and I won't fight them.

The one real risk is changing data while moving it around. Every literal has to come through untouched: " \t ", "12,", "   " and the empty strings, each row name, and the order of the Slot values in each QList. Order matters most in the comment-backed rows that pin the editor's order over the record's, such as Codice before Caratteristiche. The adjacent literals keep their << between them, so they stay separate operands and are not concatenated. The other changed test files get the same mechanical treatment, and I need to check them with the same care.

To verify, I will run the suite before and after and compare the per-row results, which should be identical. Running the formatter a second time should change nothing, which shows the layout is stable.